The window-fit test that checks status lines of real length while monitoring is unreliable. It switches on the timer and then waits for any status text before taking the module off line. It should actually exercise monitoring. When it fails, it should say what the status line held. The status-label check should also stop reporting texts that are drawn whole, and it should accept a cut path that still ends with its file name, so it flags only real truncation problems.

Today connectSlotController always sets fake.console.freezeIoConfig to false, so the I/O configuration stays open with Refresh and More Info shown. StatusLinesOfRealLengthWhileMonitoring then triggers mnuTimerEnable and waits until txtStatus has any text at all. That wait does not prove monitoring is on. Probably monitoring needs the I/O configuration frozen, so in the open state the timer may never really run. The "offline" wait after setOnline(3, false) then depends on luck. I give connectSlotController a frozen parameter that defaults to false, so the eight-slots page test keeps its open configuration, and the monitoring test passes true. Instead of polling for some text, I assert straight away that subsystems->modbusTcpLink().isMonitoringEnabled() is true. That states the real precondition and fails at once, with a clear cause. The offline wait also gets a message that streams the current txtStatus text, so a timeout shows what was actually written.

The status-label check in the other file needs work as well. It ran even when the shown text equalled the full text. Its "last word" for a path was the whole path, not the file name. I guard the check with shown != text, compare the end against the last path segment, and trim shown before comparing the end. The test should pin down three things: monitoring is enabled, the line contains "offline", and expectNone finds no problems.